Text that was misread in a single-byte code page twice (é ending up as "Ã\u0083Â©") is not repaired all the way. Only one layer of misreading comes off, so mojibake stays in the output. Such doubly damaged strings should come back as the original characters.

ReadMisreading finds a code-page stretch and calls ReadBack on its characters once. For text that went through a Latin-1 misreading twice, one pass only turns "Ã\u0083Â©" back into "Ã©". That result is still a valid misreading of é, and nothing reads it back again. So I want to keep calling ReadBack on the recovered text for as long as it yields another misreading, and stop at the first failure. I am choosing a loop over a single extra call because three or more layers are possible and it costs nothing. Genuine text should stop the loop at once, provided ReadBack rejects it, which is the condition the existing "stays as it is" cases depend on. That still needs checking.

The test I am adding to MisreadingsOutsideRuns pins this down: "caf" followed by doubly encoded é must repair to "café" and be reported as é. The neighbouring single-layer cases should still pass unchanged.